Today each page kind opens its own export dialog when File > Export runs, so the note and hyperlink pages build and run the export windows themselves. Page kinds should only say what the selected node offers for export. The main window should pick and show the dialog, keeping page code free of dialog windows.

Right now NotePage::showExport builds a frmHTMLNote with m_host and a NoteExportSource made from Text() and SelStyle(), then runs it modally. HyperPage::showExport does the same with frmHTMLHyper and the selected page's links. frmMain::mnuFileExport_Click checks that the selected node's kind is exportable and then calls page->showExport() under a BusyPointer. This couples the pages to the tools dialogs and to a host window. I'll turn the virtual into a const exportSource() that returns an ExportSource value, empty by default and when nothing is selected. The main window then hands that value to ShowExportDialog. NoteExportSource moves out of the tools header into pages/PageExport.h so pages can name it without including dialog code.

Edge cases: with no selected note or page the result is empty, and the dialog dispatcher probably has to do nothing in that case. That needs a look. A test should check that exportSource carries the text and the first character's style fields unchanged, and returns the page's links for hyperlink pages.